Today the only way to fill the playlist and target-folder boxes is to type a path or go through the browse dialogs. Users want to start the program with a playlist or folder as its arguments, or drop them on the window, and have the right box filled.

Today the shared command layer fills txtPathfrom and txtPathto in two ways. choosePlaylist and chooseTargetFolder run a dialog, and a cancelled dialog leaves its box as it was. Both the Qt and the Win32 front ends need arguments and drops to behave the same, so I put one entry point in the shared layer. It takes a list of paths, uses sortOpenedPaths to pick the first playlist file and the first folder, and fills each box as typing would. A box with no match keeps its text. The method returns false when nothing fits, so a drop handler can refuse the drop. The argument path can simply ignore that result.

Each front end still has to turn native drag data into UTF-8 local paths. Non-local URLs get skipped. The Qt boxes must also stop taking drops themselves, so the window decides what a drop fills. Tests should cover these cases: a playlist and a folder together, only one of the two, several candidates where the first one wins, and nothing usable, which returns false with both boxes unchanged.